The program ignores anything on its command line that starts with a dash and simply opens a window. Asking it for help or for its version prints nothing, and a mistyped option goes by without a word. Help and version also need a display today, so they cannot be asked for over a plain terminal or SSH session. The program should print its usage or version to the terminal and end without opening a window. A wrong option should be reported with the usage and end with a failing exit status. Naming an applicant file at start must keep working as it does now.

Today `runProgram` hands the raw arguments to `QApplication` and later asks `applicantFileArgument` for the file to open. That helper skips every argument beginning with '-' until it meets "--". It takes the first remaining argument as the file and turns a file: URL into its local path. Nothing else is looked at. An unknown option is dropped silently, and there is no way to ask for help or the version. Everything also happens after the font configuration, the fontconfig warm-up and the display connection.

I want the reading of the command line in one place of its own, a small parser that returns what is asked: run, help, version or a mistake. It also carries the mistake's text and the applicant file. That parser can be tested without a window. In this file, a helper turns the answer into output and an exit status. Help goes to stdout with status 0. The version is printed as "tenvoria" plus `base::build::kVersion`, with status 0. A mistake goes to stderr as the message followed by the usage, with status 2. For Run it returns nothing, so the caller carries on. The switch covers every action, but I still end the helper with a return so the compiler does not complain about falling off the end.

The awkward part is Qt's own options. Options such as the platform choice are only taken off the argument list by the `QApplication` constructor. If I judged mistakes on the raw argv, those options would be reported as wrong. But waiting for `QApplication` means help and version need a display, which defeats half the point. So I read the line twice. The first read is on argv converted with `fromLocal8Bit`, before any font or display work, and acts only on Help and Version. The second read is on `QApplication::arguments()`, after the application object exists, and acts on everything, mistakes included. Its result is kept and reused: `program.start` gets `line.applicantFile` instead of a fresh scan. The `QUrl` include goes away here, so the parser probably has to carry the file: URL handling and the meaning of "--" over unchanged.

Edge cases I want the parser to handle. "--" followed by a name that itself starts with a dash should count as a file. A file: URL should still become a local path. More than one file name needs a decision, probably a mistake. Help or version together with a file should answer and end. An option that needs a display but is given alongside help should still give help early.

Tests should pin these down directly on the parser. Each action needs a case, and Qt's options must be no mistake once they have been taken off. The exit codes 0 and 2 and the text going to the right stream are worth a check at the level of `runProgram` where that can be done without a display. The existing test that opens a file given at start should keep passing.